Two benchmark programs each carry their own private copy of the same median-timing helper, and the copies can drift apart. The benchmarks should share one timing routine from the common bench helpers. That way every benchmark measures the same way, and a fix to it lands everywhere.

Today two benchmark sources each define an identical `MedianMs` in an anonymous namespace. It runs `prepare` untimed, times `work` with a `QElapsedTimer` in nanoseconds, converts to milliseconds, sorts the samples and returns `ms[ms.size() / 2]`. The duplication is the whole problem. The bench header already collects shared probes such as `WaitForPaint` and `ReportFirstPaintAndExit`, so moving the helper into namespace `Bench` there fits better than adding a separate utility header. I keep the signature and the body exactly as they are, so the numbers don't move.

The header needs `<functional>` for the `std::function` parameters. The implementation file needs `<QElapsedTimer>`, `<algorithm>` and `<vector>`. In the two benchmarks I include the bench header and write `using Bench::MedianMs;`, so the call sites stay unchanged. One of them then has an empty anonymous namespace to drop. One edge case carries over unchanged: `runs` of zero indexes an empty vector. The callers should still be checked to make sure none passes that. Tests only need to check that both benchmarks build and link against the shared symbol.